The receiver simulator only runs at 4800, 9600 or 19200 baud and only emits NMEA sentences. That makes it useless for testing tools that must find and identify faster receivers, or receivers that talk SiRF binary or mix u-blox UBX frames into their NMEA. The simulator should accept line rates up to 115200. It should also be able to speak SiRF binary only, or NMEA plus a UBX NAV-PVT frame each second, selectable by a `--protocol` option with `nmea` as the default.

Today the simulator's option table checks `--baud` against a hard-coded set of three rates, 4800, 9600 and 19200, and has no way to choose an output protocol. The receiver's epoch code always queues sentences. I am widening the rates to also allow 38400, 57600 and 115200. Rather than extending the inline comparison, I'll call a `SupportedBaud` helper. That way the parser and the pacer test, which now iterates `sim::kBaudRates`, probably share one list instead of each keeping a copy. The help text has to name all six rates. The bad-value test can no longer use 38400 as its example, so it should switch to something like 14400.

For the protocol I add a `--protocol` option parsed the same way as `--gnss`, where an unknown word returns false. It accepts `nmea`, `sirf-binary` and `ubx-mixed`. It writes `Options::protocol`, which the receiver config has to carry through. The receiver then needs to branch: SiRF binary sends frames and no firmware text even at start and restart, while ubx-mixed appends a NAV-PVT frame after the sentences. Tests should cover several things. The parser should yield `Protocol::UbxMixed`. The identifier should describe each protocol correctly with zero noise. The idle pacer burst limit should also scale sensibly at 115200.